The file layer's reading and writing helpers all return a plain int. One function can hand back shared file codes, event-file codes and image-block codes, and nothing checks them against each other. A caller cannot tell from the signature which failures are possible. A code from one domain can pass into another without notice. There is also more than one local wrapper that catches exceptions, and they map failures to slightly different values. The file layer should return a distinct result type for each kind of operation, and exceptions should be mapped the same way everywhere.

Today this header declares CommitFile, ReadPresetList and ReadPresetFileAt as returning int, and compares results against filecode::kOk. It also has its own GuardedRead template, which catches std::bad_alloc and returns a literal 1 and turns any other exception into 3. Another source file has a separate Guarded template that maps the same two cases to filecode::kNoMemory and filecode::kException. So two wrappers do the same job. One uses bare numbers that only match the named constants by assumption, and the compiler cannot check that. The preset readers mix filecode values with codes that come back from ReadImageBlockInto. The event writer mixes filecode and eventcode values in one int.

My plan is a small scoped enum per domain. CommitFile and item writers return WriteCode. Preset reading returns PresetReadCode, image blocks return BlockReadCode, FileReader::Open returns OpenCode, and event files return EventFileCode. A single Guarded<Code> template in a shared place replaces both wrappers, so I delete GuardedRead here and drop the now-unused <new> include. The enums can't mix silently, so where one domain's code has to travel into another I add an explicit Relay<To>(from). Examples are an OpenCode failure becoming the list's PresetReadCode in ReadPresetFileAt, and a BlockReadCode becoming a PresetReadCode in the nib and icon readers. I could instead have kept int with better-named constants, but that still lets an eventcode reach a preset caller without complaint. Typed enums make the compiler find every such spot.

Edge cases need care. Relay must keep the meaning of shared values such as Ok, ShortRead and NoMemory. A code with no counterpart in the target needs a defined fallback, probably the exception or format value. Guarded<PresetReadCode> has to yield the same NoMemory and Exception meanings that GuardedRead's 1 and 3 gave. The order of the checks in ReadPresetList stays as it is: the header is taken when the list was replaced and is non-empty, the file name is set only on success, and SetModified is always applied. ReportPresetRead has to accept the new type. Callers that stored or compared ints, including UI messages and the files that no longer include ResultCodes.h, probably still need a look.

Tests should pin three things. Guarded maps bad_alloc and other exceptions to the right enum values. Relay keeps every shared value and sends unshared ones to the chosen fallback. An unopenable file in ReadPresetFileAt reports the same failure as before.